When the daily register report is run with no collector chosen, or with no shift chosen, its heading leaves that label empty. It prints "Collector:" or "Shift:" with nothing after it. The heading should say "All encoders" when no collector is chosen and "All shifts" when no shift is chosen, so a printed register clearly states what it covers. When both are given, the heading should still name them as before.

The register template, DailyRegisterReport.rpt, takes its launch values in order: the day, the collector, the shift, the hospital name, its address, and two signatory names. The heading line joins the day with a "Collector: … Shift: …" text built from the collector and shift values. An empty choice means "everything", but the heading probably just drops in the empty string, so the label reads as blank. The fix belongs where that heading text is put together. The collector value falls back to "All encoders" and the shift value falls back to "All shifts" when they are empty. Non-empty values stay as they are. I want the fallback to act on each field separately, since either one can be empty on its own, so I should not special-case the pair. I still need to check whether the heading comes from a formula in the template or from code that fills the report parameters, and put the fallback in that one place.

The test should render the register for Day(-3) with the real launch value order and check that the rendered texts contain the exact heading line. That line is the day, then two spaces, then "Collector: X  Shift: Y". The cases are a named collector with an empty shift, an empty collector with shift "2", and both given as a control that the normal heading is unchanged. On failure it should print the expected heading and all rendered texts joined, to make mismatches easy to read.